The studio gives the user no way to tell when the sound is in trouble. If the master output goes past full scale, nothing says so, because the peak meter only follows the level. Nothing shows how much of each buffer's time the audio callback uses, and nothing tracks dropouts from the device. I want a clip indicator that stays lit until the user clears it, and a CPU-load reading with its peak, both fed from the audio thread. That lets users see distortion and overload, and fix them before they hear them.

CStudio::Render takes the studio and editor locks with a patience that depends on whether a live deadline is set. It mixes the master through MixMasterOutput when it can and renders silence when it cannot. At the end it feeds m_meter with the left and right squared peaks. Two things are not captured. The first is the loudest power over all channels. The peak meter only ever sees channels 0 and 1, so a third or later channel going over full scale would go unnoticed. The second is how long the callback takes compared with the buffer period.

For the clip light, I have MixMasterOutput record a loudestPower in MasterOutput, the maximum squared peak over every channel. Render copies it next to peakLeft and peakRight, and the silence lambda resets it together with them so a skipped buffer can't leave a stale value lit. After the lock scope it goes to m_clipLight.Input. The threshold decision belongs to CClipLight and probably compares against 1.0 on the squared value. That class still needs checking.

For CPU load I time the whole callback, including the lock waits. A wait on the lock delays the device's next buffer just as much as mixing does. An RAII struct local to Render captures steady_clock at entry, and its destructor feeds m_cpuLoad with the elapsed seconds and frames / rate as the period. This way every return path is counted, including the early silent ones. For that, the rate computation has to come up to the top of the function, ahead of the timing object. It stays clamped to at least 1 so a zero sample rate cannot divide by zero. The struct is destroyed after m_meter and m_clipLight are fed, so their cost is counted too. It also runs offline, which the header comment should say. The header gets the two members, their includes, and accessors noting which thread feeds them and which reads them. The drivers separately start counting xruns (JACK's xrun callback, ALSA's EPIPE/ESTRPIPE recoveries).

Tests should check several things. loudestPower equals the max over all channels, including a channel past index 1. A silent buffer leaves it at zero. The clip light lights only on an over-full-scale buffer and stays lit until cleared. The CPU meter receives one feed per Render with the period equal to frames over the sample rate.